The player's end-to-end tests check password cameras only in one way: a right password connects and a wrong one fails. Real cameras send their Digest challenge in many forms. Some put qop first. Some send several WWW-Authenticate lines with MD5 and SHA-256 in either order. Others use one-line or unquoted parameters, escaped values, Basic alongside Digest, or a stale nonce. A camera can also offer only SHA-256. We want the play tests to show that each of these forms is reached with the right password, and that a camera offering SHA-256 alone gives the same -1 as a refused password.

The player suite today has a password test that expects status -1 in the first event when the password is wrong. Nothing drives the play path through the different Digest challenge shapes cameras actually send. The lower-level tests cover challenge parsing, and are being extended to pick the MD5 challenge out of a mixed MD5/SHA-256 set and to answer with qop, nc and cnonce. The header documentation for ZRCliStartPlayUrl is also being updated. It will say that Basic and MD5 Digest, with or without qop=auth, are answered, and that Digest with SHA-256 alone is refused with -1. That promise needs a test at the public API level, against a camera that verifies every field of the answer itself.

I'll write a value-parameterised test on top of the existing PlayerPlay fixture. Each case pairs a challenge form name, passed to the simulated camera as "--challenge", with the expected status. The camera runs with "--auth digest" and fixed credentials. The test starts the play with the right user and password, waits up to 15000 ms for CB_RES_STARTPLAY, and checks the status: 0 for plain, qop-first, md5-sha256, sha256-md5, one-line, unquoted, escaped, basic-digest and stale, and -1 for sha256. It then stops the play and waits for ZR_EV_PLAY_STOPPING.

Parameterising is better than ten near-identical TEST_F bodies, and it keeps the form names in one list that matches the simulator's options. gtest test names cannot contain hyphens, so the name generator maps '-' to '_'. I'll add a PrintTo overload so failure messages show the form instead of raw bytes. The sha256 case matters most: it pins down that an unanswerable challenge is reported exactly like a refused password rather than hanging or being answered wrongly. The simulator's support for each form probably needs a look so that the names match.